When saving the message database or the address book fails, for example because the target folder is missing, the app shows only the generic data-file error and gives up. The operator is not told why the save failed and has no chance to fix it, so unsaved messages or addresses can be lost.

A failed save should show the data-file error together with the actual reason, naming the path and the system's explanation. It should then ask whether to try again, and keep retrying after each Yes until the save succeeds or the operator answers No.

Today `SaveMessageDatabase` and `SaveAddressBook` return false after a failed write and report it through the prompter as a plain error carrying `kDataFileErrorText`. The existing test checks exactly that: two identical errors, nothing more. That is the whole problem. The operator sees a message that does not say what went wrong, and the save is abandoned even when the cause, such as a missing folder, could be fixed on the spot.

I want both save paths to turn the failure into a yes/no question on the prompter. The question text is the data-file error, a blank line, a question asking whether to save again (`kSaveAgainQuestion`), a blank line, and then the reason as "path: system message". For a missing folder that ends in "No such file or directory". Yes loops back into another attempt and No returns false. A single retry would not be enough, because the operator may need several tries to free the cause. A plain error followed by a separate question would show the same failure twice, so the question replaces the error entirely. The header that holds these help and error texts moves from `app/` to `common/`, probably so the save code outside the app layer can reach the strings. The include has to follow it, and other users of that header still need a look.

The test should pin down three things. First, the exact question text, asked once, when the reply callback creates the missing folder and answers Yes. The second try must then report success and the file must exist. To get there, the test puts an entry in `m_MessageList` so there is content to write. Second, when the reply answers Yes twice and then No, exactly three questions are asked and the save returns false. Third, no plain error is ever recorded.